Bidding or sniping fails with "The eBay account … is not set up" when an auction's user differs from the configured account only in letter case, even though eBay treats user IDs case-insensitively. The bid should find the configured account and use its password.

In frmMainEngine::Bid, the bid form takes its UserName from the auction row's "user" field. It then looks that name up with frmSettings::instance().lvwUsers->FindItem and throws NumberedError 91 if nothing comes back. That lookup probably matches names exactly. So a row saved as "johndoe" misses an account set up as "JohnDoe", and the user cannot bid. The code already compares row users and UserName case-insensitively elsewhere, so the two places disagree.

I don't want to lower-case names at each call site or patch FindItem itself, since other lists rely on it. Instead I'm adding one eBay-user lookup, FindEbayUser, plus SameEbayUser for plain comparisons. I'll use them at every place that fetches an account password: sign-in, relist, feedback, sales progress, frmBid::SwitchAccount and the current-password helpers.

In Bid, form->UserName keeps the row's spelling, and only the account row and its password come from the match. A missing account must still throw 91 with the same message.

Tests should cover two things. A row user that differs only in case finds the account and unscrambles its Tag. An unknown user still fails. It is still unclear which account wins when two configured names differ only in case.